Across the codebase, local variables, parameters and struct members carry generic names such as textValue, numberValue and nameText. These names say nothing about what the value is. In FrmNoDomic, the loop variable over the text boxes and the member of the validation Field struct both use such a placeholder name. Give them names that describe what they hold, so the code reads plainly. Behaviour must not change.

In the FrmNoDomic constructor, one loop walks TxtBeneficiario, txtDireccion and txtTipoDoc and attaches a KeyPress handler that calls registerTextKey with true. Its loop variable is named textValue, but it is a pointer to a TextBox, not a text value. In Valida, the local Field struct pairs a control with a string that must not be empty and with a message. That string member is also called textValue. I am renaming the loop variable to box and the member to text. The existing comment "what must not be empty" already explains what text holds.

This is a pure rename, so nothing else in the file should move. The KeyPress lambdas still capture this and pass state_. The Field initializers are positional aggregate initialization, so they stay valid without edits. The only member access is the empty() check in the loop, which must switch to c.text. Renaming textValue to a member called text could look like a clash with control.text(), but the two are separate scopes, so it causes no trouble. The same kind of cleanup is going on in other files, so I keep the names consistent with theirs, for example the Field::text used elsewhere. No new test is needed. The existing validation tests, where an empty field gets a message and focus, should keep passing, and a build confirms the rename is complete.